The rule that picks the upload port is only loosely tested. Today's test checks just a few SFTP values and one FTPS value, and it depends on the SFTP server fixture. I want the whole rule pinned down without that fixture: SFTP swaps the untouched FTP default 21 for 22, any other port passes through, and bad input yields 0. FTP and FTPS always keep the configured port. This matters so that a regression in port selection shows up at once.

Right now PortRule is a test on the SftpUpload fixture. It copies job.settings, so it quietly inherits whatever protocol the job uses, probably SFTP. It checks that "21" gives 22, that "2222" stays 2222, and that FTPS with "21" stays 21. upload_port only reads Settings, so it needs no sshd fixture. I'll make it a plain test that builds a default Settings and sets Protocol to kProtocolSftp itself, so the test no longer rests on the fixture's setup.

For SFTP I'll run a table of cases. "22" must stay 22. For "0", "x" and an empty string the test expects 0, not a fallback to 22. Adding the port text to each failure message makes the failing case easy to spot. On the FTP side, FTPS with "21" must stay 21, and plain FTP with "990" must stay 990, so no mapping leaks into the non-SFTP protocols. I still need to check that upload_port really returns 0 for "0", non-numeric and empty input. If it doesn't, the function must change as well.